Python graphs cannot run agent nodes that use tools written in Python. They also cannot stream an agent's text as it is produced. Users want to pass Python callables as named tools when building a Graph and have agents call them. When streaming a run, they want the agent's text pieces to arrive alongside the usual run events, so they can watch replies form live.

Today the Python binding header defines EventSink as a callback taking a runtime::RunEvent. The only hooks from the graph into Python are node handlers and edge conditions. A streaming agent's text deltas are not run events, so they cannot pass through that sink. I'll change EventSink to take a json::Value. Run events get converted with runtime::to_value before reaching the sink, and the text pieces become their own "textDelta" objects carrying runId, nodeId, turn, label and delta. The streamed-run consumer already turned events into JSON, so it can simply take the value directly.

Tools also need a bridge, which will be python_tool next to python_handler and python_condition. If the callable isn't callable, it raises TypeError and returns nullopt, so graph_new can bail out. The tool's description comes from the docstring when there is one. When a call fails, the error text goes back to the agent as the tool's result. An aborting error like KeyboardInterrupt must propagate instead. A non-JSON return value should also become a tool error. Tests should cover a non-callable tool, a tool that raises, and the textDelta events showing up in the stream.